The unpack page has no way to stop an unpack once it starts. An archive that keeps 7za busy for minutes blocks everything queued behind it. The user's only choices are to wait or to close the program, and closing leaves them unsure what was written. I want a stop control that appears only while an unpack runs, and Escape on the page should do the same. Stopping should end 7za, leave nothing of the run behind, and forget the files still waiting. The status bar should say which archive is being stopped, then that it stopped and how many waiting files were dropped.

Today `UnpackPage` queues dropped or chosen archives in `queue_` and hands the front one to `worker_` in `StartNext`. `ApplyOutcome` then reports the result in the status bar and opens the target folder on success. A `Stopped` outcome is already a kind it knows, but it simply returns, so the status bar keeps saying the archive is unpacking. Nothing on the page ever asks the worker to stop, so that path is unreachable from the UI. The cause is plain: there is no control and no handler.

I'll add `StopUnpacking`, wired to a new form button `按钮_停止解压` and to an Escape `QShortcut`. The shortcut is parented to the drop area's parent widget with `Qt::WidgetWithChildrenShortcut`, so Escape works anywhere on the page but not on other pages. `StopUnpacking` does the following:
- It does nothing unless `worker_.busy()`.
- It empties `queue_`.
- It shows a "stopping" message naming the running archive.
- It calls `RequestStop`.

The button's visibility should follow the worker's own busy state through `SetBusyMark` rather than be toggled by hand in `StartNext` and `ApplyOutcome`. That keeps it right however a run ends. When the button hides while it holds the focus, the focus should go back to the drop area instead of being lost. The drop area's own focus setup needs a look in the form while I'm editing it, since keyboard users depend on it.

To report accurately I need two new members: `running_`, set in `StartNext` so the messages can name the archive, and `droppedByStop_`, reset to zero when a run starts. The stop handler adds the queue size to `droppedByStop_` rather than assigning it. A second Escape while the run is still winding down finds an empty queue, and assigning would wipe the count already taken. When the `Stopped` outcome arrives, `ApplyOutcome` shows the stopped text with that count instead of returning silently.

The removal of 7za's hidden staging folder on stop belongs to the unpack code, not this page. There a stopped run's cleanup has to cope with the hidden folder having been moved from its name. The header comment and the declaration should describe the new behaviour.

A test should use a zip nested a few thousand folders deep, which keeps 7za busy long enough, with a second small zip queued behind it. It should check that:
- the stop button is hidden before the run and shown during it;
- stopping works both by clicking the button and by pressing Escape;
- after the stop, the hidden `.tvr-unpack` folder is gone and the queued archive was never unpacked;
- the button hides again and the status text reports the stop;
- the window stays responsive throughout.